ParseSubRip reports failure through its own result struct, with a line number and an error string kept apart. Its callers have to check that the two agree. Other loaders in the subtitles code are moving to a shared result-or-failure type. The SubRip parser should report failure the same way, with a message that still names the first bad line.

Today ParseSubRip returns a SubRipResult holding cues, an errorLine that is 0 on success, and an error string. Its fail lambda clears the cues and fills in the other two fields. So a caller can read a half-filled struct, and the fuzzer has to check that errorLine and error agree. SubtitleTrack::Load and FromText are switching to Result<std::unique_ptr<SubtitleTrack>>, and ReadSubtitleFile to Result<std::string>. Keeping a separate shape for the parser would be odd.

I'll return Result<std::vector<SubRipCue>> and fold the line number into the message as "line N: why". The separate int is lost, but the message keeps it in front, and callers already prefix the file name. The header comment gets a sample message. The tests should check that the message starts with "line N: " and has text after it. The fuzzer should check the prefix on failure and the cue rules only on success.